The comment above the circle fill-blend test is wordier than it needs to be and says some things twice. It should be shorter but still state the expected colours and which disc and cases the test covers, so readers can follow it quickly.

The comment before EveryRowOnceAndTheSameDiscAsTheFill runs to three lines. It says that blending 0xFEFEFE at alpha 128 over black gives 0x7F7F7F once and 0xBE twice. It says the blended pixels must match the disc CIRCLE_fill paints, both whole and clipped on every side. It says both sides of the radius where rows stop coming from a table are covered, and that radius 0 blends nothing. Its phrasing repeats itself, so I want it in two lines.

I keep the figures, since they are what a reader checks the expectations against. I also keep the reference to CIRCLE_fill, the clipping on every side, and the point about the radius where the row table ends. I drop the radius-0 clause. Whether the test body still checks radius 0 needs a look, so the comment only states what the body actually pins down. The test code stays as it is.